The main window has a fixed size today, so users cannot make it bigger. On a larger screen the condition list and the result box stay small, and long results need scrolling. The window should be resizable, with 666 × 444 kept as both the default and the smallest size. Extra room should go to the list and the result box. The 组号, 复制 and 导出 buttons should stay beside the result box.

At present the main window calls setFixedSize, and ResultArea lays itself out from a constant box rectangle. That rectangle is kBoxPlace, at 0,315 with size 588×100. The three buttons sit at x 591, and inside render() the box moves down so that the stale note takes the top of its place. I will let the window resize and send it the growth as a size. ResultArea gets setExtraRoom(QSize), which stretches a stored box rectangle by that amount and moves each button right by the extra width, keeping its y. I keep the original constants as the base and add the growth to them, not the growth onto the current size. That way repeated resizes cannot drift.

The box-and-note placement moves out of render() into a placeBox() helper. Both resize and state changes then use the current rectangle, so a stale result stays under its note at any size. The main window needs the 组号 button's pointer, and it passes generateButton() so that Return still presses 组号. The test should resize the window by 200 and 150. It should check how far each edge of every part moves, and that the minimum size equals the starting size.